A long run of ESC bytes in the input, such as 100,000 of them, crashes the key decoder by exhausting the stack. Alt should apply to a single key only, so that three ESCs decode as alt+esc then esc. Input arriving from a terminal must never be able to crash the program.

Right now decodeEscape handles an ESC followed by something that is not a paste, CSI or the letter form by treating it as Alt. It calls decodeOne on the rest of the input, adds one to the length, and prefixes "alt+". If the next byte is also ESC, decodeOne probably dispatches back into decodeEscape. A run of N escapes therefore nests N calls and builds "alt+alt+...+esc", and a large enough run overflows the stack. The better fix is to say that Alt applies only once. It does not help to keep the nesting and cap the depth.

When the byte after ESC is another ESC, I call decodeEscape directly with altAllowed set to false. In that inner call, paste, CSI and the letter form still decode normally, so "\x1b\x1b[A" still gives alt+up. Any other byte stops the chain and returns a bare "esc" of length 1. The recursion then never goes deeper than two levels, and a run of escapes decodes in pairs. A single trailing ESC still asks for more input when more is true and otherwise decodes as esc.

Tests should cover three ESCs giving alt+esc then esc, and ESC ESC [A giving alt+up. They should also take 100,000 escapes with more set to false and check that all of them are consumed, that the output is half that many keys, and that the last key is alt+esc.